The render command can only read its input sound from a named file. That rules out pipelines such as decoding or generating audio with another tool and piping it straight into the host. Users should be able to give "-" as the input to read the sound from standard input, and "-" as the output to write the result to standard output. Standard input may be a pipe that cannot seek. Messages should refer to it as "standard input" rather than as a quoted path, and bad or unsupported data should produce the same errors a file would.

Today the audio file reader has one constructor. It takes a filesystem path, checks that the path exists and is not a folder, and calls sf_open. It then validates the result inline: it throws a HostError carrying sf_strerror when the open fails, and it rejects channel counts outside 1 to 2. Its name_ is always the quoted path. libsndfile cannot open a non-seekable stream reliably, because most container formats need seeking to parse headers. So I can't just hand it the stdin descriptor.

My plan is to slurp standard input into a std::string and let libsndfile read it through sf_open_virtual. The reader owns the bytes and a position in a public Memory struct, which the free callbacks in the anonymous namespace can cast to. Seek clamps the target into [0, length], whichever of SEEK_SET, SEEK_CUR or the end it starts from. Read copies at most the remaining bytes and returns how many it copied, so a read past the end returns 0. Write returns 0 because the reader only reads. The SF_VIRTUAL_IO table can be a function-local static, since it holds no state. memory_ need not be declared before file_, since the open happens in the constructor body, after both are initialized. I'll move the validation after the open into a shared take(SF_INFO) so both constructors report failures identically. The new constructor also takes the display name, which is "standard input" at the caller.

Elsewhere, the render command has to recognise "-" for the input. Output to stdout needs a temporary file that gets copied out, because writers also seek back. The output-collision check must skip "-". Tests should pin down a WAV piped through stdin rendering the same as the file, garbage on stdin raising "cannot read standard input", and a short or empty input not overrunning the buffer.